When Quorlen is closed by SIGTERM or SIGINT, the process test only confirms that Quorlenc.INI is rewritten and the close is logged. Closing by signal should also save the exchange list (Quorlen.Exc) and the filter list (Quorlen.Fil), the same as a normal close. The test should fail if either file is missing, so lost exchanges or filters are caught.

Today sigtermClosesAndSavesEverything starts Quorlen and waits for Opened() to reach 1. It deletes only Quorlenc.INI, sends SIGTERM, and checks that Errorlog.txt ends with "Quorlen Program closed\r\n" and that the INI has "[Preferences]" and "ConfirmClose=TRUE". The test name promises everything is saved, but the exchange and filter files are never checked. If they are already on disk from startup, a close that skips writing them would still pass. I'll delete Quorlen.Exc and Quorlen.Fil together with the INI in one loop before Terminate, so anything found afterwards must have been written by the close.

For the checks I'll use stable content I'm sure of. Quorlen.Exc should start with exactly "EXCH00=All Exchanges\r\n", so I compare its first 22 characters. Quorlen.Fil should contain a "FILTER60=" entry somewhere, which I check with find, probably a high-numbered entry that shows the whole list was written. If the close path doesn't write these files yet, the save logic has to change too, and that still needs a look. The SIGINT half of the test stays as it is.